The little-endian load and store helpers sit in the player's own headers and namespace, but the USB protocol code and the machine tooling also need them. Other code that wants them has to reach into player internals for byte-order utilities. We want the byte-order helpers to live in a shared place that every part of the project can include. The player's FAT, directory and formatting code should use them from there, and its behaviour must stay exactly the same.

This file decodes and builds root-directory entries. It reads the first cluster as a 16-bit little-endian value at offset 26 and the size as a 32-bit value at offset 28. When it builds a new file slot, it writes the created time and date, the last-access date, the written time and date, the first cluster and the size, all in little-endian, using storeLe16 and storeLe32 from player/byte_order.h. Because this file is inside namespace player, those calls resolve without any qualification. Once the header moves to common/byte_order.h and its functions move into namespace common, unqualified lookup inside player no longer finds them. I could add a using-declaration or a namespace alias in each file. I'd rather write common:: at every call, so it is clear at the call site where the helper comes from and nothing quietly shadows it later.

The same edit is needed in the FAT table accessors, the volume formatter, the listing encoder and the test harness, which now include the common header directly. Other includes of the old header may remain elsewhere, and the build will show any that are left. There is no change in behaviour: the offsets, widths and the cast of firstCluster to 16 bits all stay the same. A test should round-trip a slot through makeFileSlots and RootEntry, checking that firstCluster(), size() and the timestamp fields come back byte-for-byte identical to before.